The Statistics and Reset windows find the current game by asking for it, and that game may be missing. Statistics then leaves its main-window figures as they were last shown. Reset then has to delete the stored game itself. Both windows should be built for the game that is running, so each always works on that game and never on a leftover or absent one.

Right now frmStatistics and frmReset get only Services and look the game up at run time through game(). refresh skips the main-window figures when that returns nothing, and the Reset button falls back to discardGame on the store. The town windows are already moving to taking a GameState when they are built. GameApp is getting a beginGame that builds a fresh Game and registers the game windows against its state. So I'm moving these two windows into a separate function that takes the GameState as well. beginGame calls it alongside registerTownWindows, and the null checks go away. The windows that don't need a game stay in registerProgressWindows.

One edge case is that every new game redefines these two windows. I still need to check that define replaces an existing entry and that no window from the old game is left holding a reference to the GameState that was destroyed. A test should check two things: Statistics shows the figures of the current game, and Reset resets that game and nothing else.